Searching the articles is slow because every member is parsed with the code-page conversion, and choosing that conversion means looking at every byte of each file. A search text made only of ASCII cannot hit differently with or without the conversion. Such searches should skip that cost and still return the same hits and the same converted titles.

Right now markup_scan_member always runs the parser's code page choice, detect_encoding, which counts the high bytes over the whole member before any node is visited. The conversion only maps letters of 852 and Mazovia onto the same letters of 1250. It leaves ASCII, delimiters and 0xFF alone, so the nodes come out the same and only high bytes differ. The search folds only ASCII letters, so an ASCII-only search text gets the same answers from unconverted bytes. I'll add markup_scan_member_unconverted, which passes convert = false down through run_bytes. I'll also add markup_member_conversion, which gives the table so the search can convert only the title of a hit, and only when that title has a high byte.

I'm not going to rework the search to convert nodes lazily. A separate entry point is simpler, and it sits behind a flag, search_ascii_without_conversion, so tests can compare the results with the flag on and off. The flag only applies on the directory-index path, and it has to be reset in search_reset. While I'm in here, detect_encoding itself can go faster under SSE2 by tallying only high-bit bytes, with three 21-bit fields packed into a uint64_t. Each 64 KiB stretch is flushed before a field can overflow. A test should check that the fast and plain tallies convert alike on randomized files whose letters compete closely, at lengths around the 32-byte blocks.